After login, the main window's estimates tab should show the user's list of estimates. The list needs its actions to have fixed names, Polish captions, hints and keyboard shortcuts. "Szukaj" in the main window has to open the list's search while that tab is showing. Logging out has to close the list. Today the list form has none of this, so it cannot be embedded in the main window.

Today this file holds only the enabling rules, such as AkcjaListyWlaczona, which decide from the session and the current row whether each list action is active. Nothing defines what the actions are called or how they appear. The list form that the main window is about to host on tsZlecenia therefore has nothing to build its QActions from. I will add a static table indexed in enumeration order, next to the rules. Each entry holds the enum value, an object name, a UTF‑8 caption, a hint and a portable shortcut text. Keeping the table as plain data here, away from the widget, lets the form stay a thin loop over it. The table is also easy to check against LiczbaAkcjiListy, and the header promises enum order.

Two keys need care. Enter opens an estimate only from the grid, so aOtworz gets no shortcut. Ctrl+F belongs to the main window's aSzukaj, which forwards to aSzukaj2 while the list tab is current, so neither list search action claims it. aSzukaj only mentions it in its hint. Giving the list Ctrl+F as well would probably make the key ambiguous. The main window also has to create the list, open it on login and close it on logout, and read and save its settings. A test should check that the list appears after login with the user's own estimate, that the window's Szukaj shows the grid search and checks aSzukaj, that aOtworz opens that estimate's page, and that logging out closes the list and its query.